The project stops building when several source files are compiled together as one translation unit. The stroke-lettering code and the storm view each define their own pi constant with the same name, in the file-local anonymous namespace inside `zorvalinth`. Once the two files share a unit, those definitions clash and the build breaks. I want both files to build together again with no change at all in behaviour, so the lettering glyphs and the storm view's random turns come out exactly as they do now.

Today the lettering file defines `kPi` from `std::numbers::pi_v<float>` in an anonymous namespace inside `zorvalinth`. It uses it for every arc angle: the shared `shoulder` used by h, m and n, and the glyphs f, g, r, s and u. The storm view defines its own `kPi` as the literal 3.14159265f, also in an anonymous namespace inside `zorvalinth`, and uses it in `startRandomTurn` for the azimuth `phi`. An anonymous namespace only keeps a name private to one translation unit. When the files are merged into one unit, probably through a unity-style build, both definitions land in the same scope and the compiler rejects the second `constexpr float kPi`.

The smallest fix that leaves behaviour alone is to give each file-local constant a name tied to its file: `kLetteringPi` for the glyph code and `kStormPi` for the storm view. The code suggests other options. I could pull one shared pi into a common header, or use `std::numbers::pi_v<float>` directly everywhere. Both are reasonable tidy-ups, but they touch more files. In the storm view they would also swap a hand-written literal for the library value, and I do not want to reason about whether that changes any float. Renaming keeps each file's value exactly as it is.

The edge cases are mechanical. Every use of the old name in both files has to be renamed, including both angle arguments in arcs like `3 * kPi / 2, kPi / 2` and the two arcs in 's'. A missed use would fail to compile, so nothing slips through silently. Other files in the project may define their own `kPi` or similar generic helpers in the same namespace. Those still need a look, because they would clash the same way once merged with these two.

For verification, the key check is that the project builds with these sources combined into one translation unit, and still builds as separate units. Behaviour should stay byte-identical. Any existing rendering check of glyphs such as "grindel" should produce the same output. The storm view's turn sequence for a fixed seed should match what it gave before.